Dropping several files on the island's move half should not move more into the file tray than it can hold. Today each dropped file is handed to the tray separately. When a drop exceeds the tray's item limit, fresh entries are moved in only to be evicted to the Trash, and moved originals can end up there. The tray should take only as many files as it holds, in drop order. The rest should stay untouched, and the whole drop should count as one tray change.

Today IslandDropDelegate::drop queues one invocation per file, each calling shelf->addFiles with a single URL. So ShelfController never sees the drop as a whole. Every call becomes its own drop, though calls whose copies land together sweep once, which is why the existing test only bounds trayChanges between 1 and 3. addFiles accepts every non-refused URL no matter what maxItems is. The overflow is then cut back afterwards, presumably by evicting entries to the Trash, and that can include the copies or originals the drop has just brought in. On the move half this loses track of user files.

I'll queue a single addFiles call with the whole list. Inside addFiles, acceptance stops once the taken list reaches maxItems, clamped to at least 1. Counting only accepted entries matters: a refused one, such as a hidden name, must not use up a slot. Skipped files are never touched, so on a move they stay where they are. Older tray entries can still be trashed to make room, which is expected. The header comment and the delegate's docs need rewording.

In the delegate test I set fileTrayMaxItems to 2 and drop three files. It should pin down exactly one change, one.txt and two.txt in the tray, the first two sources gone, the third still in place, and none of the three names in the Trash.